The dispatch table's comment and the trace message for entries that have no action say the function is "not part of this build". That wording is misleading: the gateway recognises these keywords but simply does not carry them out. The comment and the trace text should say that plainly.

In QelWWW_Dispatch, when the looked-up entry is null or has a null action, the code does two things. If the entry exists and tracing is on, it writes a trace line. In every such case it reports QELWWW_MSG_NO_FUNCTION with the session's action and returns 1. The comment above kDispatchTable and the trace text both describe the null-action case as something missing from "this build". That implies a build-time choice. What is actually happening is that the gateway knows the keyword and deliberately does not act on it. Someone reading the trace could go hunting for a build option that probably does not exist.

I am only changing wording: the table comment and the trace string. The behaviour stays as it is, with the same message id, the same return value and the same condition order. Any test that matches the old trace text probably needs its expected string updated. A test should check that a known keyword with no action still produces the no-function report, and that it traces "is not carried out" when traceOn is set.